The FFT product tests only check a real two-operand product at small spans. At the largest span of the round-trip set they check nothing, so a twiddle angle that goes wrong only from span 2^21 up would pass: the inverse undoes the same wrong angle, and round trips stay exact. A test of a two-operand product at that span is wanted, checked against the exact convolution. The transform-multiply-invert steps and the rounding check are also copied between test files and should live in one shared place.

The shared test header gives padded_input, length_of, exact_convolution_entry and helpers for comparing driver order. It has nothing that forms a product. So product_error in the product tests carries its own copy of forward-transforming both inputs, multiplying the packed spectra and inverting. The largest-square test carries a second, squaring variant, and then checks by hand that the worst distance to an integer stays under a safe bound and that sampled entries round to the exact sum. A new test at span 2^21 with distinct operands would need a third copy.

I'll move the transform product into the header as one function taking x and z. It handles the packed DC and Nyquist pair in slots 0 and 1 on their own and does a complex multiply for k from 1 below N/2. Squaring then just passes x twice; it loses the cheaper re² − im² form, but a test doesn't need that. I'll add a second helper that checks every entry is within safe_distance of an integer and that `samples` evenly spread indices round exactly. The spread is s·(size−1)/(samples−1), so samples must be at least 2, and the first and last entries are always included. Sampling is still needed because exact sums over all entries cost too much at large L. The header needs <cmath> for std::abs and std::nearbyint.

Callers change with it. product_error shrinks to a call to the transform helper, and the largest-square test to calls to both helpers. The new test at kRoundTripMaxLog2 uses two independently seeded random digit arrays up to 9999, so the product is not symmetric like a square. It should pin down both things: the worst distance stays below 0.4, and the sampled entries equal the exact convolution.